ExtractPackageName and ExtractEntryName each carry their own copy of the rule for splitting a texture key at its first "/" and rejecting a key with no slash or a leading one. The rule should live in one place so the two functions cannot drift apart, with their results and return values unchanged.

Today both functions clear the output, look for the first '/', and return false with an empty result when there is none or it sits at position 0. Otherwise ExtractPackageName stores the text before the slash and ExtractEntryName stores the text after it. That check is written out twice. I will move it into a small file-local helper in an anonymous namespace. The helper returns the slash position, or npos when the key is rejected. Each function then assigns either an empty string or the substring, and returns whether the helper found a usable slash. A shared helper keeps the splitting rule in one spot while the two public functions keep their separate outputs and signatures, so callers need no changes.

Edge cases must keep behaving exactly as they do now. "/x" returns false with an empty output. A key with no slash does the same. "pkg/" gives package "pkg" and an empty entry, and returns true. "a/b/c" splits at the first slash, giving "a" and "b/c". Tests should check each of these for both functions, including that a rejected key still leaves the output empty.